When a transaction cannot open its serial port, it reports a bare port error and the cause is lost. Users and support cannot tell a missing device from one that is busy or one that refused configuration. The reason should be kept for the job and shown with the port-error report.

Right now RunOnPort builds a default TerminalLink. It hands job.profile to OpenLine or OpenComPort, which copy it into the link and return 1 or 0. On 0 the frame reports TR_PORT_ERROR itself. The frame layer answers only yes or no, so whatever PosixSerialLine::open learned about the failure never reaches the transaction. The link layer is moving to one contract: every fallible call returns a TransferCode, TR_DONE or the final code to report, and TerminalLink records an OpenError. TerminalLink now takes its profile in its constructor, and the open functions no longer take one.

So the frame has to construct the link as TerminalLink(job.profile). It should call the two-argument open functions and compare the result with TR_DONE. On failure it copies link.openError into job.openError before reporting, and it reports the returned code unchanged rather than a hard-coded TR_PORT_ERROR. The header comment should mention openError. The body still never runs after a failed open. Other callers that build a TerminalLink or pass a profile to the open functions probably need the same update. A test should check that a null scripted line reports TR_PORT_ERROR with job.openError set to Missing, and that the body is not called.